When a client session collects its local details, the program name it records should be the bare executable name, and the MAC text should always be a 12-character string. If the binary is started from a very long path (over 1022 bytes), the name is not reliably right today. In that case the session should fall back to "luvocli" so it still reports something sensible.

CZqCliSession::get_locaddr fills m_strLogin, with the program name in slot 2 and the MAC text in slot 1. I suspect the name comes from resolving the running executable's path into a fixed buffer and taking the last component. A path that fills or overruns that buffer then gives a truncated or meaningless name, when it should give a clear default. The fix belongs in get_locaddr itself: treat a resolved path longer than 1022 bytes as a failure and use "luvocli". Trying to handle arbitrarily long paths would be more work, and nothing needs it, because only the basename is used. I still need to check how the MAC text is built so that slot 1 stays exactly 12 characters.

The test has to cover both cases. In-process, the name should match the test binary, "luvocli_session_test", and the MAC text should be 12 characters long. For the long path, I copy /proc/self/exe into nested 200-character directories under /tmp until the path passes 1100 bytes. I then fork and exec that copy, filtered to the same test, with stdout sent to /dev/null. An environment variable tells the child to expect "luvocli" and to return early, so it does not recurse. The parent waits for the child, removes the directory tree and asserts a clean zero exit.